Statement lines in the program viewer are painted without any knowledge of the known names (built-in and the method's own), so the names in them cannot be coloured. The painted rows should colour statement lines using the names known in the caret's method.

Right now the row painter's DrawRow calls gBuildRowCells with a null names argument. The cell builder can take a list of names for colouring, but nothing ever hands it one. So statement rows come out uncoloured. The viewer knows which method the caret is in, so it is the one that should supply that method's names. The painter itself should not work them out.

I'll give the painter a non-owning pointer to a std::vector<BUILTIN_NAME>, set through a small setter, that defaults to nullptr. A null pointer keeps today's behaviour, so a caller that never sets it paints as before. DrawRow then passes names_ where it now passes nullptr. That needs progdoc/vocabulary.h and <vector> in the header. Because the pointer is not owned, the viewer has to keep the vector alive for as long as it paints, and refresh it when the caret moves into another method. That caller side still needs a look. A test should check that a statement naming a known name paints in the name colour, and that with no names set the painting is unchanged.